The daemon (horaluxd) keeps no TIC data logs today. The counters' records have nowhere to go, and configuration and event lines only reach the daemon's log output. A headless installation should be able to write the same daily TIC log sets as the interactive program does. The set should reopen at start when the stored profile asks for automatic restart, and should roll over each day. An operator should also be able to name a folder on the command line (--tic-log-dir DIR) to log a single run there, whatever is stored.

Today the view builds its hub with nothing but the clock steps. HubViewParts gets only *steps, and the comment in the constructor says outright that there are no windows, data logs or time interval counters. LogConfigLine passes each line to configLogSink, or drops it when no sink is set. The comment on it says the daemon keeps no configuration log at all. So the hub has no object to step each minute or to start a new day on, and the time and average records from the counters have no destination.

I'll have the view own a CTicLogs, built from the profile store, the GPS time calendar and the notifier. I'll hand it to the hub through a small inner adapter, CHubLogs, which implements IHubLogs: RunTicLogMinuteStep, TicLogOpen and StartNewTicLogDay forward to the set. This follows the existing CHubCommands pattern, where an inner class implementing a hub interface refers back to the view. I prefer that to making the view itself implement IHubLogs or giving the hub the CTicLogs directly. The hub then sees only the three calls it needs. Because hubLogs holds a reference to the view and reaches ticLogs lazily, ticLogs must be created before the hub that may call into it. The constructor has to do that in that order.

The view also exposes the menu and telnet operations: NewTicLogs, OpenTicLogs and CloseTicLogs. They delegate with the dialog's choices, so other front ends can drive the set. SetTicLogDirectory forwards to SetDirectoryOverride and must be called before OnStart. OnStart then calls StartAtProgramStart, which covers both "TIC Log Auto Restart" with "TIC Log Open" and the override folder.

On exit, BeginClosing closes the set without clearing "TIC Log Open", so an automatic restart picks it up next time. The close should go through Set() rather than the menu CloseTicLogs, which probably clears the stored flag. I need to check that. LogConfigLine now writes to the open set first and still passes the line to the sink, so the daemon log keeps what it had. Elsewhere, the option parser gains --tic-log-dir with a non-empty value. The daemon's Run checks with stat that the value is a directory before calling SetTicLogDirectory, and prints the config file name when the set is open after start. The usage text also needs the new option.

Tests should pin down the parser: --tic-log-dir with no value or an empty value is refused, both the "--name VALUE" and "--name=VALUE" forms are taken, the option is unset by default, and the usage text mentions it. A view-level test would be worth adding too. With an override folder, the set should be open after OnStart. Config lines should land in it. BeginClosing should close it while leaving the stored open flag intact.